Several resources, among them the image sequence, image, colour plane, motion blur and blur passes, each repeat the same handling of the r, g, b and a colour parameters in setParam. This copy-paste should be unified so that colour parsing behaves the same everywhere and can be maintained in one place.

Today CResourceImageSequence::setParam chains readBlending with four separate param.real calls for "r", "g", "b" and "a", writing into color.x, y, z and w. The same four-call run appears in CResourceImage, CResourceColorPlane, CResourceMotionBlur and BlurPasses. The duplication is the problem: any change to how colour components are read, such as clamping or a combined form, would have to be made in every resource, and they could drift apart. I want ParamReader to offer a single colour(color) helper that tries each of the four component names. Every call site then swaps its four calls for that one call and keeps its place in the || chain.

The helper must keep the short-circuit contract. It returns true only when name matched one of r, g, b or a and the component was written, and it returns false otherwise so that "path", "speed_x" and the other names are still tried. A test should set each of r, g, b and a and check that the right component changes. It should also check that a non-colour name such as "path" still reaches framePath.